The two form-painting benchmarks cannot be compared. The full-form one paints into a separate Picture, while the figure-sized one paints a rectangle straight into a window's pixel buffer. Their gap therefore mixes the cost of the target with the cost of the area painted. I want both to use the same path into a window buffer and differ only in the area they repaint. Then the numbers show what repainting just the moved figure saves over repainting everything.

Today BM_PaintBattleSizedForm builds a BattleLikeForm and calls painter.Paint(form, out) with a Picture, so each iteration goes through whatever that overload does to fill a Picture. BM_PaintFigureSizedPart builds the same form and scene but paints into a 999 × 487 std::vector of pixels. It passes a stride of 999 and the rectangle {420, 273, 557, 441}. The two bodies are nearly identical copies that differ in the target. That difference is the problem, because the comparison I care about is full repaint against partial repaint on the same path, the one a real window uses.

I could add a third benchmark that paints the whole area into the window buffer and leave the Picture one alone. But that keeps the duplicated setup and a benchmark whose name suggests it is the baseline when it is not. I'd rather pull the shared body into a helper, PaintBattleSizedForm, that takes the state and a PixelRect. The two registered benchmarks then just pick the area. The full one passes {0, 0, 999, 487}, which should cover the whole window buffer. The figure one keeps its existing rectangle so its numbers stay continuous. Short comments on each will say when that kind of repaint happens: a control changing versus only the player moving.

One edge to check is that the full rectangle's far corner really is the window's width and height under the painter's rectangle convention, not one past or one short. If that's wrong, the full benchmark quietly paints less, or clips. DoNotOptimize now guards the window data in both cases. Benchmark names stay the same, so existing comparisons keep their labels.